The planner calendar handles its keyboard cursor, hovered day and readout box on its own, and it behaves differently from the day chart. Clicking, hovering, focusing and pressing keys should work the same in both: the box follows the pointer after a click, a key brings it back to the cursor, and focus returns to the day the cursor was on. Users should get one consistent way of moving through days.

Right now PlannerView stores the cursor as an index into the planner's days and the pointer as an optional `hovered` index. It draws the cursor whenever `hasFocus()` is true and moves it through `MoveCursor`. The chart's `DayCursor` already settles when the cursor is shown and whether the box follows the pointer or the cursor, but it counts days from the report day and is fixed to `chart::kFirstDayOffset`..`kLastDayOffset`. It also sends focus back to day 0. I will make `DayCursor` take its range through a `DaysShown(first, last, focused)` call, and keep `ChartShown` as a wrapper over it. It also gets `MoveTo` for targets the planner computes itself, such as month moves and Home/End, `Click` for mouse picks, and an `OnFocus::KeepDay` option so the planner keeps its day on focus-in. The alternative, copying the chart's rules into the view, would let the two drift apart again.

The view keeps asking `planner` for key targets, then converts with `Offset` and `Index` around `ReportIndex()`. So `CursorDay()` and `CursorRect()` go through those, and painting uses `CursorShown()`. In `SetPlanner` the pointer is dropped because the layout changes, and the cursor goes back to the report day. I keep `describedDay` so the description only changes when the day really changes. `cursorMoved()` fires only when the cursor leaves `from`. Tests should pin these down. Home and End should land on the planner's first and last days. A key pressed at an end should still take the box back. Focus should return to the kept day. A new planner should reset the cursor to the report day. The chart's own range and its focus-in behaviour should probably stay as they are.